The deswizzle benchmark's comparison with memcpy is unfair. The deswizzle case and the memcpy reference each build their own 2048 x 2048 level, so the two sides run on different buffers with possibly different cache and page state. The ratio against the 0.6x-of-memcpy goal can then reflect buffer setup rather than the cost of deswizzling. Both sides should be measured warmed, on identical memory.

Right now `deswizzle` and `copy` each call `make_level(format)` at the top of the benchmark function. That gives each benchmark its own fresh `Level` for the format, with separate block-linear and linear buffers. So the deswizzle of format 37 (RGBA8) or 77 (BC7) and the memcpy of the same byte count never touch the same memory. Whichever runs first may also pay for first-touch faults or colder caches. Because the goal is a ratio of throughputs, that asymmetry leaks straight into the number.

I'll keep one `Level` per format in function-local statics behind a small accessor, and have both benchmarks take it by reference instead of by value. The buffers are then written once, before either side is timed, and both time the same memory. The accessor only tells 37 from everything else, so any other format would quietly get the BC7 level. That is fine while only these two are registered, but it deserves a comment. Sharing means each benchmark overwrites `linear`, which is harmless because both only write it. I'll also extend the header comment to say that both sides use the same buffers and are measured warmed.